Pending dim targets in the home store are tracked by hand: HomeStore builds its own "zone:" keys and searches a raw map to find a room's in-flight brightness. This bookkeeping is scattered and easy to get wrong. The pending-dim logic should live in one reusable place, and the room dim level shown to users must not change.

Right now HomeStore::roomDimLevel returns 0 when no room is in scope. Otherwise it looks up roomDimKey(zoneID), which builds the string "zone:" plus the zone ID, in the m_dimTargets map. If a target is pending it returns that value, and if not it falls back to m_room->dimBrightness. The key format and the lookup belong to the store, so every caller has to know both. I'm moving that knowledge into a DimCoalescer held as m_dim. DimCoalescer::roomKey builds the key, and target() returns an optional, so value_or(dimBrightness) replaces the manual constFind/constEnd check. I'm not keeping roomDimKey as a thin wrapper around the new call, because that would leave two sources of truth for the key format.

Other code still needs a look. Anything that writes or clears m_dimTargets, and any other caller of roomDimKey, probably has to go through m_dim. The header needs the member and the removed declaration. Tests should check three things: with no room, roomDimLevel returns 0; with a pending target, it returns that target; and once the target clears, it goes back to dimBrightness.